Passwords given in a connection URI's query string still reach what the program displays and logs in some cases. A parameter whose name is percent-encoded (such as an escaped letter in "password" or "sslpassword") is read by the database library as the real parameter but is not masked. A value that carries a bare "&" is masked only up to that "&", so the rest is printed, and the library may also quote it back in its errors. A piece after an "@" in the userinfo can be quoted as a host and is not masked either. Every such fragment must be hidden.

Today the masking of query parameters hangs on ParametreSecret, a case-insensitive pattern that looks for a word boundary, an optional "ssl", then "password=", and captures everything up to the next "&". Secrets feeds each captured value into the set of strings to blank out of free text, and UriAffichee runs the same pattern as a replace that keeps the name and puts kMasque in place of the value. Both rest on the name being spelled literally and on the value never holding an "&".

Neither holds for what the library accepts. It percent-decodes a parameter name the same way it decodes a value, so a name with an escaped letter is still a password to the library but never matches the pattern. And when a value is followed by "&" pieces that carry no "=", the library does not take them as new parameters; it rejects them and quotes them in its message. So the pattern leaves the tail of the value visible in the displayed URI, and the quoted piece in an error never gets blanked because it was not in the set. The userinfo has a similar gap: only the piece before the first "/" or "@" is added, because the library quotes it as a bad port, but the piece after an "@" can be quoted as a bad host.

A wider regex is not enough, because matching a decoded name means decoding first. I plan to find every candidate name with a simple pattern, "[?&]" then anything up to "=", decode the captured name with QUrl::fromPercentEncoding, and compare it case-insensitively against "password" and "sslpassword". For each hit I extend the value from the "=" past every following "&" piece that lacks an "=", stopping at the first piece that has one or at the end of the string, and record the span as start and length. A name found inside a span already recorded is skipped, so a run like "password=a?password=b" is not masked twice over shifted offsets. The word-boundary check goes away; anchoring on "?" or "&" is closer to how the library splits the query.

Secrets then adds the whole span and also each "&"-separated piece of it, since the library may quote any one of them alone, and it adds every piece of the userinfo split on "/" or "@" rather than only the first. UriAffichee, after its existing removal of the userinfo password, computes the spans on the edited string and replaces them from last to first, so earlier offsets stay valid; the name is kept and only the value becomes kMasque.

Tests should pin down a percent-encoded name in both spellings, mixed case, a value followed by bare "&" pieces and then a real parameter, two password parameters in a row, and a userinfo password holding "@" and "/". The encryption-warning tests elsewhere now also check that the warning never contains the server's password, including the cases where the server accepts the connection in clear.